In the HeadScripts test GoFirstIntoTheHeadInOrder, the expected output for the "head with attributes" case sits on one string literal that runs past the project's line-length limit. The formatter and linters flag it, so it needs wrapping while the test checks exactly the same thing.

The cases table in GoFirstIntoTheHeadInOrder holds the expected output for "head with attributes" as one long literal. That is the markup with both scripts, A then B, placed straight after the HEAD tag, which keeps its lang="ko" attribute, and before the meta tag. That single line is much longer than its neighbours and probably over the configured column limit, so formatting checks would complain. The fix I want is purely cosmetic. I could reflow the whole table or move the strings into named constants, but that churns other cases for no gain.

So I'll split just this literal into two adjacent string literals, breaking after "<meta " so the space stays on the first piece. Adjacent literals concatenate at compile time, which keeps the expected bytes identical. That is the only edge case: no character can be dropped or doubled at the join. The test should still pin the same exact output as before, and no other code needs to change.